Where the settings file lives is decided by whether the program's folder is writable. Only one file is read, and an installed copy cannot ship site-wide defaults. When the file exists but cannot be read, the program shows defaults and later saves them over it, losing the real settings. An installed program should read the user's file in the standard configuration folder, or else a system-wide file. Its first save should start from that system file. A file that could not be read should be reported and never overwritten. A UTF-8 file saved without a byte-order mark should also be handled.

Today the window program calls Settings::settingsLocation with the program's path and QStandardPaths' AppConfigLocation. The command-line path calls it with the program's folder and GenericConfigLocation plus "/qb47ldx". Both then read one file. SessionController's FormCreate calls Settings::read on a bare path and keeps only that path. acceptanceStep saves to it whenever saveSettings is on. Nothing records whether the read worked, so a folder, a FIFO or an unreadable file at that path leads to defaults that get written back. There is also no notion of a system file a packager could install.

I want one decision, made from the layout and not from permissions. If the program sits in a folder named bin and a sibling share/qb47ldx folder exists, it is installed. Then the user's path is $XDG_CONFIG_HOME/qb47ldx/qb47ldx.Ini, or ~/.config/qb47ldx/qb47ldx.Ini when the variable is unset or relative, and there is a system path in a configuration folder. Otherwise the file sits beside the program and there is no system path. The file name stays qb47ldx.Ini even when the binary is renamed, and a link to bin should resolve to the real location. Deciding must create nothing on disk. I make the system folder a parameter so tests can point it at a temporary directory.

Loading then looks for the user's file first. It falls back to the system file only when the user has none, and a dangling link counts as none. A folder or FIFO at the user's path is a failure, not something to skip: skipping it would quietly load the system file and later try to save over something odd. The FIFO must be stat'ed, never opened. An unreadable system file fails too. The result keeps the place, the path actually read, the raw content, the record and a reason. The CLI's readSettings can reuse it for the default location, while keeping its own notRegular check for an explicit --settings path.

Saving needs the same object. If the load failed, the save refuses, names the path it could not read, and creates nothing: no user folder and no file. If the read came from the system file and the user's file does not exist yet, the new file must start from the system file's lines and encoding, not from an empty file. Otherwise site settings like CHECK and FILE2 would be lost. So IniFile::update gets an optional seed that is used only when the target is missing. The folders it makes are 0700 and the file is 0600. Later saves find the user's file and ignore the system file.

SessionController stores the loaded object instead of a path, reports a failed read through the error box and skips the save. FormCreateFrom still takes a record and path for the CLI, so it needs a way to wrap those as a successful load. For encoding, a file without a byte-order mark that is not valid CP932 should be taken as UTF-8. That needs a Cp932 validity check.

Tests should pin down the layout table: build tree, plain copy, bin without share, share as a file, a folder not named bin, a renamed binary, a link to bin, and unset or relative XDG_CONFIG_HOME. They should cover load order and failures, including a file unreadable to a non-root user, checked in a forked child because root reads anything. They should cover the first save seeded in CP932 and in UTF-8 with the system file unchanged, the refused saves leaving the tree as it was, and the Notepad-style file both with and without its mark.